Several calls in the I3C controller-setup and transfer bindings are laid out in a way that does not match the project's formatting. The self.run lambdas in the controller-setup and transfer-pattern loops are squeezed onto lines that are too long or wrapped awkwardly, and the i3c_init_bus argument list runs past the column limit. This binding file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In bindControllerSetup, the lambda for each controller-setup entry calls self.run. The inner lambda that forwards pushPull, openDrain, i2cOpenDrain and driveStrength to (sdk.*setup.method) is pushed onto a second line and aligned under the opening parenthesis. In the i3c_init_bus definition, the default "targets"_a = nb::tuple() and the long nb::sig string sit on one line that goes past the column limit. In bindTransfers, each pattern lambda puts the whole self.run call on one long line. The behaviour is fine. The layout simply does not match what the formatter produces at the current column limit.

The other binding and SDK files are being brought to the same style at once. Some of their calls join onto one line and others split, so this is a formatting pass, not a hand-picked layout. The right fix is to take the formatter's output for this file rather than hand-wrap lines. That means breaking self.run( setup.name, [&] ... ) so the lambda body sits on its own indented line. It means putting the tuple default and the nb::sig string on separate lines. It also means opening a brace body for the pattern lambda. Tokens, argument order, names, defaults and docstrings must stay exactly as they are.

There is nothing to add to the tests. The key check is that the formatter reports no changes for this file after the pass. The existing Python binding tests should also still pass, which shows the signatures, defaults and docstrings are unchanged, including the i3c_init_bus signature string.